In the data-folder rule test, the table loop builds its facts with a writability lambda squeezed inline at the end of a long brace initializer. That is hard to read and probably breaks the project's line width. I want it clearer, with the test checking exactly the same things.

The loop in the DataFolderRule test builds a DataFolderFacts for each row from the option, environment, program folder, "/usr/bin", the user share folder, and a lambda. The lambda reports a folder as writable only when row.programWritable holds and the folder equals row.program. Written inline, it makes the second line of the initializer long and pushes the meaning of the sixth field to the end of a crowded line. The reformatting elsewhere of an over-long EXPECT_NE line suggests the same width cleanup is under way.

I am naming the lambda isWritable before the initializer and passing it by name. It still captures row by reference, and row outlives facts within each iteration, so behaviour does not change. I considered just rewrapping the inline lambda, but a name says which field it fills. No other code has to change. The existing expectations on choice.folder and choice.source for every row stay the check.